The scanner bounds risky work by running it in a child process with memory and time limits, but that only works as a single run with one output and one outcome. For a document with many pages this falls short. Either each page pays for a fresh child, or one slow or hostile page uses up a budget meant for the whole run and loses every page's results. Each page should get its own processor and wall-clock allowance, and its results should be written as soon as it finishes. A page that cannot be done within its bounds should be reported in its place while the remaining pages carry on. A page that fails should still end the scan as it does today.

Today runBounded forks one child per piece of work. The child sets RLIMIT_CPU with a soft limit of firstStepSeconds and a hard limit one second past cpuSeconds, and endFirstStep later raises the soft limit to the whole run's seconds. The parent reads the pipe against a single wall deadline of cpuSeconds plus kSpareWallSeconds. It then returns a BoundedRun holding the whole output and an ending of finished, failed or exceeded, and the caller relays it. That model has one budget and one result. It cannot give pages of a document separate budgets in a child that stays alive, because the limits and the deadline are absolute for the child's whole life.

I want a call that takes a count of tasks and a task callback, plus a callback the parent runs in a task's place when it cannot be done. The child does tasks in order starting from a given index. After each task it writes a NUL byte to its standard output, which works as a separator because no JSON line contains one. The parent keeps a pending buffer. Each time it finds a separator it writes out the text before it, counts the task as done and resets the wall deadline to a fresh cpuSeconds plus kSpareWallSeconds. This gives each task its own wall allowance, and results reach the output as each task completes instead of at the end.

Processor time needs a different approach, because it accumulates across tasks in one process. At the start of each task I record the process's user plus system time from getrusage. I then set the soft RLIMIT_CPU to that start plus firstStepSeconds, rounded up, and endFirstStep moves it to the start plus cpuSeconds. I read the current limit first and clamp the soft value to the hard one when the hard limit is finite, since setrlimit would reject a soft value above it. I no longer set a hard limit at all. The per-task wall deadline in the parent and SIGKILL remain the backstop. endFirstStep has to stay a no-op outside a child, so it checks a pointer to the child's bounds that is set only there.

The failure handling is where the design matters. If the child dies or the parent kills it at a deadline partway through, every task before it has already been written. The unfinished task runs again in a new child, because its trouble may come from memory or time left over by earlier tasks. If a child finishes nothing, the bound belongs to the task itself. In that case the exceeded callback is called for it and a new child continues with the next one. If pipe2 or fork fails, I call exceeded for that task rather than running it unbounded. A child that exits with status 1 after its pipe closes ended through fail. I write what is pending, which should be its error event, and end the scanner with status 1. Pending text from a killed task is discarded.

Outside this file, the header replaces Bounds and BoundedRun with TaskBounds and the new call, and the image path becomes a run of one task whose exceeded callback fails with "cannot read image". The relayed helper goes away. The document path probably has to move to this call with fallbackPage as its exceeded handler, and that still needs a look. I should also check that emit flushes its lines before the separator goes out through emitLines, so the parent never gets them out of order. The memory bound is measured when each child starts and is shared by all the tasks that child runs.

Tests should cover several cases. A document where one middle page runs past its bounds should get a fallback event for that page and normal events for the pages after it. A page that ends through fail should leave the earlier pages written, followed by the error event and exit status 1. Many pages that each use most of their own budget should all succeed together. A single image should behave as it does today.